The put command currently mixes the device protocol with console output. The pacing of file data, the command and payload exchange, and the printing of failure lines all live together in the shell command. As a result, the upload cannot be driven or tested apart from the console, and it can only send a file already loaded in memory.

I want the upload to run as a device operation that returns a result naming the failed step and its error code. The shell should only choose and print the message. The user-visible output must stay exactly the same: the same three failure lines, the progress meter and the rate report.

Today cmd_put does everything inline. It loads the PC file, then builds a payload of a 4-byte little-endian size followed by the device file name and its terminating NUL. It sends kCmdPut, pushes the payload through ready_gated_send, and then streams the data in send_file_data. Before chunks 0, 2, 4 and so on, that loop waits for a status grant. Each grant admits a pair of chunks. A final status closes the transfer. Each stage has its own failure text: "rcv cmd errcode" for the command, a bare "errcode" for the payload, and "errcode(write data)" for anything in the data phase, including a frame cut short, which reports -1. Every early return also has to remember free_local_file.

This now needs to change because the link layer is being reworked so that it prints nothing. It reports failures through a hook, and the device now sits at c.device inside a Shell rather than being the Connection itself. The protocol code therefore has no business calling print_failure_report. I'll move the sequence into a put_file on the device. It takes the device name, the size, a DataSource and a DeviceEvents pointer, and returns a TransferResult whose result carries ok(), a code and a Step. The shell keeps a small switch from Step to the existing format strings. kCmdPut failures map to kCommand, payload failures to kPayload, and everything else falls to the write-data line. That preserves the texts exactly.

I could hand put_file the LocalFile directly. A pull-style DataSource is better because a later caller can stream from something other than a fully loaded buffer. The loaded-file source is just a read callback that copies from data at an offset, clamps to what is left, and advances. local_file_source resets the offset so the source always starts from byte zero.

Progress and timing move into a TransferView built over the shell, which supplies the events. The old code took its start time just before progress_start, after the payload was accepted. So view.data_start_ms must be stamped at the moment the data phase begins, not when the view is constructed. I need to check that, or the rate figure shifts. progress_finish now runs before any failure report or rate line. Erasing the meter line on mid-transfer output is now described as happening for link failures and failure reports alike.

Memory handling gets simpler. I'll give LocalFile a destructor that frees data, so the command no longer frees on every path. free_local_file then clears the fields individually instead of assigning a fresh LocalFile. load_local_file starts by freeing whatever the object held rather than overwriting it, which means a default-constructed LocalFile must have a null data pointer. A later free(nullptr) in the destructor is harmless. The command now returns the result of print_failure_report, so that function probably has to return the code it was given. I'll make sure it does, and that ping follows the same pattern.

Tests should pin down the bytes on the wire: the payload layout, grants before even-numbered chunks only, and a trailing status. They should also cover a zero-length file (no grants, only the final status) and one-chunk and three-chunk files. Each failure step should print its own line and return the device's code, and a truncated data frame should report -1 on the write-data line. The rate report should appear only on success, after the meter is erased.